When the schema is reloaded from a database file, indexes lose the sort direction of their columns: a column declared descending reads back as if it were ascending. The reloaded schema should record each index column's direction, so anything that describes or recreates the index keeps the order it was declared with.

Today `FileSchema::reload` fills each index's columns from `PRAGMA index_info`, which only returns each column's rank, cid and name. Nothing records direction, so a DESC column is indistinguishable from an ASC one. The synthesized single-column "PrimaryKey" entry also carries no direction. I want a `descending` flag per column on `IndexInfo`, kept in step with `columns`, so both lists always have the same length. For the synthesized primary key I push false.

To read the direction I switch to `PRAGMA index_xinfo`, whose column 3 is the desc flag. However, it also returns rows that are not key columns, such as the trailing rowid. Its column 5 marks key columns, so I skip rows where it is 0. Otherwise every index would gain a spurious extra column. Whatever consumes `IndexInfo` (DDL output, comparisons) probably needs to start reading `descending`, and that still needs a look. A test should create an index with a mixed ASC/DESC pair, reload, and check both the flags and that the column count excludes the rowid.